Many real cash-register controls run the calling program's message loop inside each of their own calls. Our tests never exercise that. Poll ticks and button clicks can then arrive in the middle of a status or send call. The program must still behave exactly as it does with a well-behaved register. It must give the same outcomes as ever and log exactly one outcome per job. It must never start a second job inside the first, never print a line twice or drop one, and never let a job get stuck. This needs to hold for both the plain program and the COM-based one.

Today the "thousands of jobs back to back" check lives inline in one test, `MigliaiaDiLavoriUnoDopoLAltro`. That test drops 4000 two-line jobs one after another. After each one it waits only for Result.TXT to exist and counts stuck and failed jobs; at the end it compares ECRSIM.TXT with the expected roll. Nothing in the shared helpers drives a register that pumps messages. Nothing checks that a command file dropped while the register is opening is the one that gets printed. And nothing counts the outcomes written to the log.

I want the same scenarios run against a register that pumps. Both the console test suite and the COM test suite need them, so the logic belongs in this shared helper header rather than being duplicated. I'll lift the back-to-back loop out into `verifica_lavori_consecutivi(installazione, lavori)`. The existing test then becomes a one-line call with 4000 jobs. One detail changes in the move. With a pumping register, Result.TXT can show up while Scontr.ECR is still present. If the test drops the next file at that moment, it races with the program still finishing the current job. So the wait also requires Scontr.ECR to be gone, unless `sostituisce_subito` says the system lets the file be replaced at once.

A small `pompa(ms)` builds the simulator config, PUMP_MESSAGES=1 plus a per-line delay. That way each test can pick how long every call pumps. The other suites also use it for their "time-out, pumping" cases.

`verifica_registratore_che_pompa` then covers three things.

First, every common outcome is checked with `pompa(20)` prepended to that case's simulator settings.

Second, the drop-during-open edge case, with a 1000 ms pump. I drop "A", wait until the roll file exists, so the register is open but hasn't answered yet. Then I run a job "B 1 / B 2". The roll must contain exactly the B lines, and the result must be the normal success text. This pins down that the file read is the one present when the job actually starts, printed once. It also checks that polls inside the open start nothing.

Third, 400 back-to-back jobs with a 6 ms pump. I keep it well below the plain test's 4000 because every call is slowed.

The strongest single assertion is the outcome count. At the start I record `esiti_nel_log()`, and at the end I expect exactly that plus the number of common cases, plus one for the B job, plus the 400 jobs. A re-entered poll that starts or finishes a job twice would show up there even if the roll happened to look right.

Around this, the console and COM suites each get a test that calls the helper on a program started with POLLING_TIME=11. The COM one also posts an "Interrompi la stampa" click during a slow pumped job and expects -101 with a partial roll. Interruption inside a call for the Qt build is left to the window test, where a click can be given directly.